When the bridge starts, a command that arrives for a module it has not yet identified (it has not read the link record) is held back. It is meant to wait only a limited time and then be dropped, since it may belong to another bridge's module. The code does not keep to that. A held command is only dropped when a newer command arrives, and the wait is fixed, so a test cannot shorten it. As a result, a very old command can still run once its module finally shows up. A command that waited too long should be dropped silently, and the wait should be configurable.

Right now the bridge keeps commands for unknown modules in pending_. Each one carries a timer in its age field. The limit on that age is a file-local constant, PendingCommandMs, set to 60000. The only place the age is checked is OnMessage. When a new command comes in for an unknown target, the loop drops entries from the front while the list is at MaxPending or the front entry is older than the limit. TakeView has no age check. Once a module's id is known, it submits every pending entry with that id and erases it. So if no other command arrives in the meantime, a command can sit well past the limit and still run when its module finally answers. That contradicts the comment beside the constant.

The fix belongs in TakeView. While it walks pending_, I mark an entry stale when its age is past the limit. Fresh entries with the matching id get submitted. Matching entries and stale entries are both erased, and everything else is skipped. This also clears stale entries meant for other ids, so the list is swept every time a view with an id comes in and not only when a command arrives. I considered a separate timer to purge the list, but it would add state for little gain. A command only matters at the moment its module becomes known, so checking it right there is enough. A stale command publishes no result. The module never got it, and there is nothing the bridge could honestly report.

To test the too-late case, the limit has to be short. I'm moving it into BridgeServices as pendingCommandMs with a default of 60000, so nothing changes in production. OnMessage and TakeView both read it from services_. The test harness's BridgeRun gets a public pendingCommandMs field, also 60000 by default, and copies it into services before starting. The stale check uses strict greater-than, the same as the existing pruning in OnMessage.

The existing test, where a command is sent while the bridge is stopped, turns into a two-case loop. The first case, with 60000 ms, runs the command. The second, with 300 ms, does not. Each pass needs its own clean state. It resets doBits to 0, uses a fresh first BridgeRun in place of the fixture's run, and clears the probe after the offline message so that result messages from the earlier pass do not leak into the next one.

In both cases the module refuses connections for about 600 ms. That is longer than the short limit, so the id becomes known only after the command is stale. The test then waits for the availability topic to report online, so the assertions follow the module becoming known, not just elapsed time. It also checks that no result was published during the refusal. Finally it checks the SetDo frame count, the number of result messages and doBits. These should be exactly one and ON when the command runs, and zero with doBits still 0 when it is dropped.